When this program runs a multi-step session against a folder of pictures, the simulated camera runs out of frames partway through. It then behaves like an unplugged device, so longer runs break. The camera should keep producing frames for the whole run, however many pictures the folder holds.

Right now the camera source is the pattern "%04d.jpg" pointed straight at the frames directory, so the sequence ends after the last real picture. The number of steps comes from argv[2] and defaults to 40, and nothing ties it to how many pictures exist. When the source is exhausted the camera reports end-of-stream, and the rest of the program probably treats that as the device going away. So a long run, or a short folder, ends in a disconnect and not in a full session.

I'll build a looping sequence inside the QTemporaryDir instead. A "camera" subdirectory gets 3000 numbered symlinks that cycle through pictures by index modulo its size. Symlinks avoid copying image data. The temp dir already holds the config, so it cleans them up too. The new pattern goes to both setActiveCameraSource and ZOETRIX_CAMERA_SOURCE. Edge cases to check: pictures must not be empty, because the modulo needs a non-zero size, and QFile::link needs a filesystem that supports symlinks. The 3000 cap only holds if runs stay well below it. A test should check that a run with many steps over a few pictures finishes without a camera disconnect.